Two server-run tests count on requests arriving in a fixed order. One expects the fourth goods request to belong to the fourth declaration, and another expects the failing request to be the third declaration's. Now that the run can send requests over several connections in parallel, that order is no longer guaranteed, so these tests can become unreliable. They should behave deterministically again.

EndsAsNoConnectionOrFailureAndKeepsWhatArrived makes a particular goods request fail and then checks which declarations were kept. OutOfMemoryOrAnyOtherExceptionEndsTheRunNotTheProgram throws on a particular request and checks how the run ends. Both pick the request by its position: the fourth and the third. That only identifies a specific declaration when requests go out strictly one after another. With more than one connection, requests can interleave, so the counted request could belong to another declaration, and the expectations about what arrived would drift.

I could rework the fakes to match on declaration content instead of call order. That is more invasive, and these tests are not about concurrency. So I set OptionKeys::ParallelRequests to "1" through setOptionValue before each case loop, add a short comment saying why, and leave the expectations untouched. In the exception test the setting goes after the cases table, before the loop. I still need to check that clearLoginValues, which runs per case, does not reset this option. Other order-dependent tests in the file probably deserve the same check.